Every failure reported to Python is raised as RuntimeError, even when the cause is a bad argument supplied by the caller. Argument errors should come out as ValueError, so that Python callers can tell their own mistakes apart from runtime failures and catch them in the usual way.

Right now raise_failure always picks PyExc_RuntimeError, and its comment claims that is the only failure type the operations report. It builds the message straight from failure.message. That no longer holds once operations can reject inputs. The Failure struct probably needs to carry a type, something like ErrorType::value_error beside the runtime case, and a text() accessor returning a string_view. I would rather map that type to the exception here than keep a second error path, because then each operation states its kind once and the binding translates it in one place.

I keep the existing handling when PyUnicode_FromStringAndSize returns null: return early, with that call's own error left set. I still need to check every place that builds a Failure so the type is set correctly, and that text() covers what message held before. A test should pass invalid input and expect ValueError, and make a genuine runtime failure still give RuntimeError, with the message text unchanged in both cases.